The save tests check that an existing file ends up with the new contents and keeps its old mode. They cannot check how the save got there. Some cases must replace the old file with a freshly written one under the same name. Others must write into the old file itself, for example when the folder does not allow creating a new file. A save that takes the wrong path passes today, so such regressions go unnoticed. Tests need a way to require one path or the other.

ExpectSaved writes the old file when `exists` is set and confirms its contents. After the save it checks the result, and for an existing file it compares the permission bits against `run.mOldMode`. Nothing records which inode sat under the name before the save, so the check cannot tell a rename from an in-place write. I want a per-run expectation in SaveRun with three values. The default, "either", keeps every current caller's behaviour. The other two demand a new inode or the same one. An enum reads better than a pair of bools, and the default avoids touching existing call sites.

To compare, I stat the place right after writing the old file. I assert that this stat succeeds, as the existing setup assertions do. Comparing `st_ino` against the `after` stat the function already takes is enough. Both stats are of the same path in the same folder, so the device should match, though I'll keep that assumption in mind. When the route is "either", nothing new is checked. The failure message names which expectation was broken. One caveat: a file system could reuse a freed inode number for the renamed file, which would make a rename look in-place. That is probably rare, because the old file is still linked when the new one is created. Next, the callers whose folder mode forbids creation should probably ask for in-place, and the ordinary cases for renamed. Those callers still need a look.